The instrument lab is now a real workspace in the document window, but several of its choices are lost whenever the window closes. The audition keyboard's octave goes back to the default, the analysis panel goes back to its first view, and the ideal-string calculator forgets its length, tension and density. These should persist like the other workspace settings do, such as the lab's chosen model. The calculator's inputs should come back exactly as the user typed them, even when they describe no physical string. That calculator already reports that case itself.

This settings header declares typed descriptors, NumberSetting, TextSetting and FlagSetting, each with a key and a default. The instrument lab currently has only kInstrumentLabModel, which stores the selected engine. The window now builds the lab through make_instrument_lab, so the keyboard octave, the analysis view and the string calculator fields need keys of their own. I will declare them beside kInstrumentLabModel so the lab's state sits in one place.

For the octave I want the bounds to come from AuditionKeyboard, using kOctaveDefault, kOctaveMin and kOctaveMax, so the stored value and the keyboard's own range cannot drift apart. The trailing true flag presumably marks the setting as integral. I still need to check that in NumberSetting. The analysis view is stored as plain text with the default "spectrum". An unknown name should fall back to the spectrum, the same way the wave lab's tool setting behaves, so no enum validation is needed at the storage layer.

The string inputs are where the design choice matters. Clamping them to positive values here would quietly rewrite what the user typed. IdealString's result already explains when length, tension or density make no string. So I give them the full double range, from -numeric_limits<double>::max() to max(), which is why I need <limits>. Their defaults come from IdealString, and the octave's from AuditionKeyboard, so I include ideal_string.hpp and audition_keyboard.hpp. Tests should cover three things: a round trip of a negative or zero length, an octave outside the range being clamped to kOctaveMin or kOctaveMax, and an unknown analysis name showing the spectrum while staying stored.